The transfer throughput benchmark reports CPU time only for the client thread and the server thread. When deflate packets are used, compression runs on worker threads, and their CPU time is counted nowhere. That makes the deflate case look cheaper than it really is next to the raw copy and plain compress2. I want each result line to also show the CPU time used by the whole process during the measured interval, reported as a median like the other CPU figures, so the real cost of each transfer mode can be compared directly.

Right now each Measure records wall seconds, the client thread's CPU time, the server thread's CPU time and the wire-to-file ratio. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID for the calling thread. The server side is read either inside the receiver lambda in RawCopy or through CpuOf(server_clock_) in Session. Print takes the median of each series and writes one line per case. The header comment says it prints "CPU per side".

The gap is that per-thread clocks only see the threads we measure by name. The deflate packet path probably compresses on helper threads, so that work is charged to no side, and the deflate numbers understate the real CPU cost. The simplest complete figure is the process CPU clock, CLOCK_PROCESS_CPUTIME_ID. It sums every thread, including ones the benchmark doesn't own. I add a ProcessCpu helper next to ThreadCpu, built on the existing CpuOf, and a cpu_all field in Measure. I thought about collecting the worker threads' clock ids and summing them. That would mean reaching into the transport's thread pool, and it would still miss any thread I forgot, so the process clock is the better choice.

The process sample has to bracket the same interval as the others. In Session I take p0 next to c0 and s0 just before t0, and the final reading next to the client and server readings after the transfer. In RawCopy the receiver runs on its own thread, so the process reading has to be taken after receiver.join(). Otherwise the receiver's last CPU could be missed. The start reading goes next to the client's c0 before t0. The start is taken after the receiver thread has already been launched, so any setup work the receiver does before that point falls outside the window. That is fine, because it matches the stated rule of timing only around the bytes. Compress2 runs single-threaded on the calling thread, so I just set cpu_all to cpu_client. A process clock there would add noise and no information.

One edge case: the process clock also counts any other threads of the process that happen to be active, for example an idle server loop polling between transfers. So cpu_all is an upper bound on the transfer's cost, not exactly its cost, and it will usually be at least client plus server. For the raw copy it should come out close to that sum. I keep it as a separate "all" column rather than changing the meaning of the existing client and server numbers. Those numbers still show where the work lands.

Print gets one more vector, cpu_a, filled from each run's cpu_all, and the format string gains "all %.3f s" between the server figure and wire/file, passing SpreadOf(cpu_a).median. The argument order must match the new format exactly, or the numbers will be shifted. The header comment needs rewording so it mentions client, server and whole-process CPU including the deflate workers. The targets and the pass/fail rule stay as they are, judged on the median throughput ratio.

To check it, I run the benchmark in each case. For the raw copy and compress2, "all" should roughly equal the thread figures: the client plus server sum for the raw copy, and exactly cpu client for compress2. For deflate packets it should clearly exceed client plus server, which shows the worker time is now captured. No run should print FAILED because of this change, since the ok logic is unchanged.